The viewer has no shared routine for sizing a page to fit the picture box with its aspect kept. The fit, the page-turn path and the benchmarks each need this one size. It must match the existing truncated 1/128-step aspect rule exactly, and a zero or degenerate size must not cause a division by zero or an overflow.

The header declares bitmap helpers such as PrepareWhiteBitmap and ClampToByte, but nothing that computes a fitted size. The view code needs one, and so does a benchmark that shrinks a page to a 1600 x 1000 box. I am keeping the aspect as truncated 1/128 steps: r is W·128 div H and q is BoxW·128 div BoxH. If r > q the width is BoxW and the height is BoxW·128 div r. Otherwise the width is BoxH·r shr 7 and the height is BoxH. I could use exact rational math, but the callers and tests expect these numbers. That includes an overshoot, where 1001 x 750 in a 1000 x 800 box gives 1000 x 752, and the comment should say so.

For edge cases, any side or box of 0 or less returns (0, 0) before any division. All products are done in int64, because 2e9·128 overflows 32 bits. In the r > q branch r is positive, so dividing by it is fine. Results are clamped to INT32_MAX. A very thin picture can come out 0 wide, and the caller has to decide whether to raise that to 1. The tests should pin the overshoot case, the zero-box and zero-picture cases, and values near 2e9.